The tray item rebuilds its title, font, icon and tooltip on every reader update and announces that the menu content changed each time, even when nothing the user sees is different. Each rebuild reads several settings and asks the locale for the temperature unit again. I want a tray refresh to happen only when the shown values or the display settings actually change. The menu should be announced only when the readings differ. The automatic Celsius/Fahrenheit choice must still follow a change of the system locale right away, and must agree everywhere within one title.

Today `composeTitle` takes the live `UserDefaults` and the `GaugeReader` pointers and works everything out again on each call. It reads `GaugeTemperature`, `GaugeFrequency`, `ArrangeVertically`, `FontSize` and `ShowIcon`, and it builds a font from `QFontDatabase`. Each `tvt1.transformedValue` call runs `showsFahrenheit`, which queries the defaults and `QLocale`. `toolTip` repeats the same reader walk. `updateMenu` in the controller then sets the title and tooltip and calls `announceMenuContentChanged` without any condition. Because the presenter only knows live objects, nothing keeps a snapshot that a later update could be compared against, so every tick leads to a full repaint.

I'll split the presenter's inputs into two plain values. `StatusReadings` holds, for each reader, whether it exists, whether it has no reading and why, the current value, whether statistics are shown, and the six statistics, plus the alarm flag. `DisplaySettings` holds the title font, the two-line arrangement, the icon flag and the Fahrenheit choice. Every private helper (`currentTexts`, `labelGuide`, `noReadingReasons`, `statisticsTitle`) then runs on these values. A new `values()` returns exactly what the title's `values` would hold, so a refresher can decide whether a new title would look different without comparing `QFont` or `QIcon`. I could instead cache inside the presenter, or compare whole `StatusTitle`s, but icon equality isn't meaningful and hidden caching would leave the presenter stateful. I'll keep the old `composeTitle` and `toolTip` overloads as thin wrappers over `StatusReadings::of` and `DisplaySettings::read`. That way the other callers keep working unchanged. The menu path still calls `TemperatureValueTransformer::showsFahrenheit()` live.

The font rule leaves this file. A two-line title is bold at no more than `BoldTitleSize`, and a one-line title is bold when its size is not above it. That rule has to move into `DisplaySettings::read` unchanged, along with `systemFont`, which becomes `DisplaySettings::systemFont`. The two-line condition must still depend on the settings and not on which readers exist.

There are some edge cases. Once settings are cached, an automatic unit goes stale when the locale's measurement system changes. So the controller needs to re-read the settings on `QEvent::LocaleChange` and whenever one of the six display keys changes. For that, `TemperatureValueTransformer` needs a `showsFahrenheit(unit, system)` form and a `transformedValue(float, bool)` form. This also fixes a quiet inconsistency: the unit used to be read separately for the title, the label guide and the tooltip, so they could disagree in the middle of a change. A reader that exists but has no reading still shows "No reading" in text and "?" in values. `statistic` now indexes the array by `tag - TenMinuteMinimumTag`. That only works if the six tags run contiguously in the order ten-minute minimum, average, maximum, then overall minimum, average, maximum. I need to check the tag enum before I rely on this. `showsStatistics` becomes `exists && hasStatistics`, which should match the old `hasAcceptedReading` as long as `StatusReadings::of` fills it that way.

Outside this file, the controller gains a `StatusRefresh` created with the status item, the event filter, `readDisplaySettings`, and a stored `m_menuReadings`. The last one lets `updateMenu` announce menu changes only when `StatusReadings` compares unequal, so `StatusReadings` needs an equality operator that covers every field the menu shows.

Tests should pin down several things. The settings-based `composeTitle` should produce the same text, font, label guide and alarm flag as the defaults-based one. `values()` should equal `title.values`. The tooltip and statistics titles should follow the `fahrenheit` argument and not the global setting. Each statistics tag should map to the right statistic. `showsFahrenheit(byLocale, ImperialUKSystem)` should stay Celsius. And a repeated identical reading should not announce the menu again.